The graph print dialog has two faults. On a real printer the chart comes out enlarged: a page at the printer's resolution is drawn differently from one at screen resolution, so the picture does not sit inside its printed rectangle. Opening the dialog on a graph can also leave the chart in the graph window changed, for example in the background colour chosen for printing or in a stale picture that shows after the user pans. The printed page should match the preview at any resolution, and the chart on screen should look the same after printing as it did before.

The current page check paints the dialog onto an 842 by 595 QImage filled white, and never sets its resolution. It then asks the layout for the printed rectangle. It expects the rectangle at the origin, the rectangle more than 40% blue, and a 100 by 60 patch starting 5 pixels beyond its bottom-right corner still white. That patch only proves the picture stays inside its rectangle at the image's default resolution. A printer reports a far higher resolution. Probably something in the chart's drawing scales pens, fonts or the whole picture by the paint device's logical dpi, so on a printer the picture grows past its rectangle. The test as it stands cannot catch that.

Rather than copy the block, I want to run the same checks in a loop over 96 and 1200 dpi. The page resolution can be set with setDotsPerMeterX and setDotsPerMeterY, converting dots per inch with dpi / 0.0254 and qRound. The blue-share message should name the dpi so a failure says which page broke. The white patch beyond the rectangle is the real guard against enlargement, so it must hold at both resolutions. The rest of the test stays as it is: Print writes the PDF, the file is read back, and a tall chart then gets a 101 by 76 picture placed right of the frame's left edge. Whatever fixes the scaling in the painting code still needs a look.

The second problem is that the dialog works on the chart the window is showing. PrintGraph takes that chart and SetBackground then colours the print, so the screen chart can pick up the yellow background or other print-only state. The chart also keeps a drawn picture, judging by the chart tests about drawing new samples onto a kept picture, so a leftover from the print pass could survive into later repaints. I want a new test that does this. It shows a 400 by 300 chart, replots it and grabs it. Then it runs PrintGraph and SetBackground(Qt::yellow). Then it pans the bottom axis to 3 to 13 and back to 0 to 10, replotting each time, and compares a fresh grab with the first one exactly.

The pan matters. Comparing straight after the dialog would only check the widget's current pixels. Forcing two real redraws through ReplotNow checks that the chart's own kept state, not just its last picture, came through the dialog unchanged. Pixel equality is strict, but it is the right bar, because the user expects the window to look exactly as before.